When a clerk types an amount into a document row, the amount is written by document id alone. If another user has meanwhile deleted that document or moved it out of the remittance on screen, the edit either silently does nothing or lands on a document in another remittance. The clerk should instead be told the document no longer exists, and the list should reload.

Today SaveImporteTalones in frmVTL computes the cents and rejects a zero amount. It then calls CTalonesCtrl().SaveImporteTalones with only the amount and the document id. The store updates by idTalon and reports success whether or not a row matched. So a stale row looks saved, or it changes a document that now belongs elsewhere. The store side is being scoped to IdRemesa and now returns whether the UPDATE touched a row. I pass IdRemesa through. I check TalonEnRemesa before doing anything and reuse the same AvisarTalonNoExiste and Carga_Spr_Talones path that EliminaTalones and CambiaEstado use.

A pre-check alone leaves a race, so after a failed save I check TalonEnRemesa again. This tells a vanished document apart from the existing rejection (Recurso 7903, which also covers the zero amount). In the vanished case I reload instead of restoring, so the typed amount is dropped. Tests should cover three cases: a document deleted before the edit, a document moved to another remittance, and a zero amount on a live document, which still shows 7903.